Command handling in the message-map macros only takes one command id per handler, so a group of related menu or button commands needs one entry and one method each. There is also no macro for WM_INITDIALOG or WM_ACTIVATE, so the dialog's message map still carries hand-written message tests in the middle of the map. The header never says what signature each handler must have. I want a way to send a run of command ids to one handler that receives the id, and macros for the two dialog messages. Each macro should also state its handler's signature.

Every macro here expands to an if-block inside OnWndMsg. A handled message stores its result in *pResult and returns TRUE. ON_COMMAND tests through FENLOW_IS_COMMAND, which accepts a WM_COMMAND whose low word is the id. The high word must be 0, which covers a menu or a control's click, or 1 with lParam 0, which covers an accelerator. It calls a no-argument member. That single-id form is the only command entry there is. Meanwhile CDialog's map opens with two raw blocks. One handles WM_INITDIALOG and does the drop setup, OnInitDialog and centring inline. The other handles WM_ACTIVATE and notes the last active dialog id without claiming the message.

The simplest way to get a range is to generalise the predicate itself. I'll make it test first ≤ LOWORD(wParam) ≤ last and keep the same notification rule. Then ON_COMMAND becomes the degenerate range (id, id), and both entries share one definition of what counts as a command. The range entry passes LOWORD(wParam) to the handler as nID, so one method can tell the commands apart. The alternative the code already suggests is one ON_COMMAND per id pointing at thin wrappers. That is what the range is meant to replace. The old name goes away, and anything else using FENLOW_IS_COMMAND probably needs a look.

WM_INITDIALOG is special because the dialog procedure returns the handler's value directly. TRUE means "let the system set the focus". So the macro assigns the member's BOOL to *pResult and returns TRUE to mean handled. It passes the focus HWND from wParam and lParam as the init parameter. WM_ACTIVATE is different. The current inline code deliberately lets the message continue so the platform restores the dialog's focus. The new macro therefore only calls the member, with LOWORD(wParam) as the state, lParam as the other window and HIWORD(wParam) as the minimized flag. It does not touch *pResult and does not return. That makes it a bare if-statement with no braces. This is harmless where the next entry starts with its own if, but it is the one macro whose effect depends on falling through, and its comment has to say so.

Some edge cases need care. The range is inclusive at both ends, and a range with first above last matches nothing. A control's notification code 1 (with lParam set) must still not be taken for an accelerator; the lParam check stays intact for that. In the dialog, the handler has to return OnInitDialog's own result rather than TRUE, so a dialog that sets focus itself and returns FALSE keeps working. The NoteActivation handler must keep skipping WA_INACTIVE and the case with no app object, as the inline code did.

Beyond this header, CDialog's map switches to the two new macros, with HandleInitDialog and NoteActivation holding the former inline bodies. Those need declarations in the dialog's class, and that still needs checking. While I'm here I'll put a one-line signature comment above every macro: reflect, ctlcolor, syscommand, paint, querydragicon, dropfiles, endsession, contextmenu, setcursor, mousemove and capturechanged. The OnEndSession note already explained its arguments and just gains the signature.

A test should pin down range dispatch at both boundaries and one past each. It should check that nID arrives correctly, that a single-id ON_COMMAND behaves as before for menu, click and accelerator, and that a control notification of code 1 is not matched. It should check that WM_INITDIALOG returns the handler's FALSE as well as TRUE. Finally, WM_ACTIVATE should record the dialog id on activation, record nothing on deactivation, and still reach default handling.